When a line of controllers sits behind a network serial server, the station-line command ignores the stored network timing allowance, so replies over the network can time out. Its per-station files are also named from the raw port name. A device path or server URL can make an awkward or invalid file name. The command should use the stored allowance and name its files the way the monitor rows label the port.

StationLine builds its ScaledTimeoutCom from the port map, the port name and the reply timeout only. The other places that create a com are getting the network allowance from SettingsStore::networkAllowanceMs: the CLI session factory and the serial-port factory. So a station line would be the one path that gives no extra time for a network round trip. I create the port as a local ScaledTimeoutCom and call setNetworkAllowance on it with the store's value for shared. Then I move it into m_port. That keeps m_port's declared type unchanged, probably a base-class pointer without the setter.

filePath currently formats m_portName directly into "%1-%2.znm". When the port is a device path or a URL, slashes and colons go into the file name. I switch to PortOption::label so the file name matches what the monitor rows show. I should check that label returns something filesystem-friendly for URLs. A test should run a station line through the serial server and check that the file names come out as the labels.